Today the only way to make a nested tag a top-level tag again is to drag it below the rows of the tag list. That is awkward, and it is hard to find for keyboard and screen-reader users. Add a "Move to Top Level" command to a tag's context menu and to the Edit menu. It should act on the selected tags and do what a drop below the rows does, in one undo step. It should be unavailable when none of the tags has a parent or when a move is already under way.

Right now `TagDropController::drop` checks `canDrop` and reads the dragged tags. It then builds an unshown `BatchEditor` over them, sets its parent to `parentIdOf(target)` and runs its save. If `canSave` is false, it deletes the editor and gives up. A drop below the rows already amounts to "no parent". I don't want the menus to copy that editor setup, so I'll move the body of `drop` into a private `move(tags, parentId)`. `drop` passes `parentIdOf(target)`, and the new `moveToTopLevel` passes `std::nullopt`. Both paths then share one run, one failure sheet and the same one-at-a-time rule. `move` itself also refuses an empty list or a run while `m_moving` is set, so a second trigger can't start an overlapping save.

`canMoveToTopLevel` is true when no move is running and at least one tag is not root. `moveToTopLevel` keeps only the non-root tags, so a mixed selection moves just the nested ones. The label lives in one static so both menus show the same text. Elsewhere, `TagContextMenu` needs the controller to be passed in. `ContentView` has to build the Edit-menu action and update its enabled state on selection changes, store changes and `movingChanged`.

Tests should check that the action is disabled for all-root selections and while a move is running. They should check that a mixed selection ends with every tag at the top level. The existing `canSave` early return probably still covers tags that already sit at the top.